The source files do not follow one formatting style. Short functions are spread over several lines in some places. Simple switch cases take three lines where one would do. Namespace-closing comments have inconsistent spacing, and some long expressions break lines awkwardly. The goal is one uniform layout across the project, so that reviews show only real changes and not whitespace noise.

In this spot-parsing file, isSpotLine is a single return statement, yet it spans four lines. Its neighbours spotFrequency and spotCall already sit on one line each. In LineCutter::feed, the Iac::Option and Iac::SubIac cases each do one assignment and then continue, but they take three lines apiece. The closing "} // namespace Spots" uses one space before the comment. The other modules and tests have the same mix, so the fix is to reformat the whole tree under one formatter configuration rather than edit files by hand. That configuration probably allows short functions and case labels on a single line, puts three spaces before trailing comments, and uses a wider column limit.

The change is purely about layout. Behaviour must not move: the "DX" prefix check stays case-insensitive, the column offsets for frequency and call stay the same, and the telnet IAC state machine keeps the same transitions. Multi-statement cases such as Iac::Sub, which has an if, should stay on several lines. The existing tests for spot columns and for telnet stripping in LineCutter should pass unchanged, and they only need their own layout updated.